The canvas flow tests cover setup and teardown but not the game's between-level and start-of-game rules. There is no check of where "ContinueLevel" leads after each kind of level, of how the on-screen level number skips vault levels, of whether a fresh start keeps the best score, of what happens when the saved progress is already past the last level, of a vault level opening with a case in progress, of pause requests during the level-won state, or of what a shuffle costs. These rules are easy to break quietly, so tests should pin them down.

The existing CanvasFlow fixture already gives me what I need. It has a canvas_ I can drive with command(...), it can check whether a named sprite is visible with shown(...), it can read a saved setting with saved(...), it can start a game with startGame(), and it can advance frames with ticks(...). The one test I can see, TeardownWritesTheSettings, proves that the store and SavedProgress work together. So I can write the new tests against this fixture without adding new machinery, apart from including NumberSprite.h so I can read the displayed level number.

For "ContinueLevel", the rule depends on which level was just finished. From the cases I want to pin: after 4 and 10 it shows the detective screen ("MetaDialog"), after 5 and 11 the capture screen ("TopTen"), and after 0 and 6 it moves straight to the next level in the playing state. A parameterized suite is the clean way to cover this. Each case is a finished level plus the name of the screen it opens, with an empty string meaning "advance". When a screen opens, the level must stay the same. When no screen opens, neither screen may be showing.

For the displayed level number, the numbers skip vault levels. Levels 0, 6, 12 and 58 should show 1, 6, 11 and 50. I will read the "Level" sprite, cast it to NumberSprite, and check both its value and that it is visible. Level 11 is a vault level. There the number is hidden, the "WantedPoster" sprite shows instead, and the music is "+musicBoss". The music name must be an exact match. A related case is a vault level with a saved case in progress. I create the case through saveCase, and then level 11 should open on the detective screen with "+musicFinger" and must not be in the playing state.

Starting a game needs three saved-progress cases, each set up before "EndGame" then "bStart1". With nothing completed and no finished game, the score should start at 0. With a completed game, the stored best score of 5000 is kept and play starts at level 0. With last completed level 3, the score of 5000 is kept and play starts at level 3. Each case writes the profile in its own scope, so the SavedProgress instance is gone before the canvas reads the store. There is an edge case: a last completed level of 60 is past the end. Starting then should return to the main menu and reset LAST_COMPLETED_LEVEL to 0. It should keep BEATGAME at 1, and clear the past clues. I read the clues back through a fresh SavedProgress with the profile set again.

Pause requests during the level-won state should be deferred, not applied. I force that state with setLevelWonCountdown(1) and two ticks, and assert the state is reached first, so a timing slip shows up as a clear failure. Then I deactivate the window and run three ticks. The request should still be pending. Reactivating the window should clear it.

Shuffle should do nothing in the menu, where the state must stay STATE_MENU. During play it should take SHUFFLE_COST off the race timer. I will send the lowercase "shuffle" during play on purpose, so the test also checks that command names are case-insensitive. That is an assumption about the dispatcher that I should confirm before relying on it.